The command-line tool can download, read, write, watch and monitor, but it cannot debug. From a script there is no way to see the CPU registers, and no way to run the program up to a given address or symbol and stop there. A user who wants to check where a program is or what it holds at some point has to open the GUI. The CLI should offer this: a command that prints the registers, and a command that runs to an address or a symbol (resolved through an ELF file) and stops there.

It needs an optional time limit. If the target is never reached, the command should fail with a clear message, leave no breakpoint in place and let the program keep running. End-to-end tests against the example program should cover both commands, and bad uses of them should send nothing to the board.

The CLI command table knows seven commands. The debugging pieces the GUI uses are a debug session, a code-place lookup and the board state. I plan to expose two new commands, `registers` and `run-to`. `registers` prints one line: P, Y, X, A, B, C and S in fixed-width hex. `run-to` accepts `--elf` so it can take a symbol such as `main_loop`, and `--timeout` with seconds greater than zero. The option parser rejects non-positive values. Both join `kBoardCommands`, so they get `--port`. I keep their output the same as the registers line so a script can parse it. When the wait times out, the program is paused, the breakpoint is taken out and it is set running again, so the board does not stay stopped on a timeout. The error text says this in words: "did not reach 2406 in 0.5 s; the breakpoint is out and it runs on".

In the e2e test, each step builds on the state the previous step left. I match the register line with a regex, because only P=241B is fixed after running to `main_loop`, and `registers` has to print the same thing at the stop. A run-to 2406 (the `lds` that executes only once) must exit 1 with that message. A following read of 2404 then shows the board still answers normally. For usage errors I add `registers` with an operand, `run-to` with no target, an unknown symbol with no ELF, and a zero timeout. None of these should send bytes to the board.